The main window's title is inconsistent. Depending on where it is set, it reads brand plus "Spirometer", plain "Spirometer" with "Ver", brand with "Ver" and no program name, or brand and program with "v" or "v ". Selecting or closing a patient can produce a different title from startup, calibration or import. After a patient is deleted, the title still names that patient. Separately, in imperial units the kilograms label beside the weight only updates when the patient window opens, so other ways of showing a patient, such as an import, leave a stale value. Captions should be uniform, and the label should match the patient shown.

Right now every place that titles the main window builds its own string. In `do_listbox`, picking a patient gives `txt_spirometer + "  Ver " + version_text + "       " + part`, with no brand. `close_window` has two branches. The saved branch writes `brand + " Spirometer " + version` with a hard-coded English word. The unsaved branch writes `brand + " Ver " + version` with no program name at all. Elsewhere, calibration uses brand, `txt_spirometer` and " Ver ". The shell's first show uses `main_window_caption` with " v", and the import timer uses `import_caption` with " v ". So the same window can be titled six ways. Which one the user sees depends only on the last action.

I want one definition of the program's own caption in core, `core::program_caption(brand, txt_spirometer, version)`, used by the shell, the import tick and calibration. That lets me drop `main_window_caption` and `import_caption` rather than keep three near-duplicates. I also want a core helper that appends the patient part. For the patient window I add `main_caption(ws, part)`, a thin wrapper over both, declared next to `patient_caption_part`, which already produces the part. I could patch each literal in place, but the drift shows that separate literals do not stay in step, so the format belongs in one spot. The exact separator between program and patient is settled inside the core helper. I still need to confirm it reads like the old seven-space gap.

Edge cases: `patient_caption_part` returns empty when both names are empty. The existing callers keep their `if (!part.empty())` guard, so nothing changes there. `main_caption` with an empty part is documented to give the program caption alone. That covers `delete_patient`, which clears the main displays but currently leaves the deleted patient's name in the title. After deletion no patient is selected, so the title should revert to the bare program caption.

The weight label is a related inconsistency in the same file. `prepare_window_show` sets `weight_label = kilograms_label(weight_lbs)` for imperial units after calling `show_patient`. Any other caller of `show_patient` keeps whatever label was there before, for example "59.86 kg" from the new-patient defaults. Moving that line into `show_patient`'s imperial branch fixes every caller at once. That also means `field_rules.h` moves from this file's includes to the patient-fields file, and `program_caption.h` comes in here. In the metric branch the label probably already shows pounds. I need to check that the metric path still produces the pounds text.

Tests should cover three things. `show_patient` in imperial units should overwrite a stale label with the shown patient's kilograms, and in metric it should give pounds. The import run should end with the weight box's neighbouring label matching the imported patient. The captions for selecting, closing, deleting, calibrating and importing should all share the single program caption form, and deletion should drop the patient part.